With the PostgreSQL edition, attachments and pictures are still written into a folder beside the program on whichever machine saves them. Other clients of the same shared database cannot open or export them. Under that edition, stored files should travel with the database itself. Other editions should keep using the folder as they do now.

A stored file whose content has changed since it was saved must not be handed out as if it were good. Viewing or exporting should tell three cases apart: the file is missing, the file is damaged, or the copy simply failed. The user should get a plain message for each.

Today TAttachmentStore does all of its work on the local disk. StoredPath joins the attachment folder and the record id. Store copies the source into a ".part" file beside the target, calls fsync, runs the BeforeRename hook, and then uses QDFun::RenameDurably to put the copy under the record id. Remove and Exists act on that path directly. CopyOut copies the file to a ".part" next to the target, syncs it, renames it into place, and returns a bool. That bool is the problem for the new edition. When the bytes come from a database row and carry a check sum, "false" could mean a missing row, a mismatch, or an I/O error, and the export code can only say "复制错误" or "电子文档导出错误".

The fix is to stop hard-wiring the folder into the store and send every call through a storage object chosen for the running edition, TFileStorage::Current(). The folder behaviour moves as it is into TFolderFileStorage: the partial file, fsync, durable rename and the BeforeRename hook. TAttachmentStore::BeforeRename then just returns that class's hook, so existing tests that inject a failure before the rename keep working. A database-backed storage covers PostgreSQL. I also add KeepsFolder, which is true when MainEdition() is not urPostgreSQL, so callers can ask whether a folder exists at all.

I could have put an edition check inside each TAttachmentStore method. That would spread the same branch across Store, Remove, Exists and CopyOut, and tests could not swap the backend. CopyOut now returns TFileStorage::TReadOutcome, which is Done, Missing, Damaged or Failed. Export and View switch on it. Missing gets the "不存在" message, and Damaged gets an error that names the file and says to restore from backup or re-select the original. Failed keeps the old wording. StoredPath stays folder-based through TFolderFileStorage(Folder()).StoredPath. Any remaining callers of it probably need a look, because under PostgreSQL that path names nothing.

Default report templates have the same problem. Under PostgreSQL they should be inserted into the shared table, and any templates left in the database folder should be taken in from there. The other editions keep writing them to the folder. Where Current() is decided, presumably once the edition is known at connection time, still needs checking.

Tests should stop reading StoredPath directly and go through helpers that read whatever the active backend holds, StoredContent and StoredIds. They should pin down several things:
- A store followed by a re-store of a different length leaves exactly one entry with the new bytes.
- A large pseudo-random file, hashed with SHA-256 on the way in and out, comes back identical, which catches truncation or chunking bugs.
- A failed copy out leaves the target's previous content and no ".part" behind.
- Content altered after storing reports Damaged rather than Done.
- A missing record reports Missing, not Failed.